The table-file writer builds its Japanese error messages in CP932 with a helper that lives in the records layer. That helper is used across the codebase: dataset, report, archive, install and check-rule code, plus window and unit tests. So unrelated modules depend on a records header just to turn a UTF-8 literal into Shift-JIS. The wanted outcome is that this conversion comes from a general platform-level facility that every module can use. All message texts and their encoding must stay exactly as they are today.

This file writes table files through the pelmora engine. It throws ETableFile with Japanese text in five places: when the engine DLL fails to load, when the dataset cannot be created, when a value is not an integer, when the data packet comes back empty, and when the atomic file write fails. Each literal is UTF-8 in the source and passes through Sj, from records/sjis.h, to become CP932. Where the message has runtime text appended (the offending value, the path plus the error string), that text is concatenated after conversion.

The encoding step has nothing to do with records, so the dependency points the wrong way. I'm switching the include to platform/codepage.h and calling platform::Utf8ToCp932 in all five places. The other call sites get the same mechanical switch so the whole project moves together. I'm not adding a local alias or wrapper here, because a one-off shim would just hide the dependency again. I keep the concatenation order exactly as it is: only the literal is converted, and the path, text and error string are appended unconverted, as before. That way no byte of any message changes. I'll also reflow a couple of the longer throws so they stay inside the line width.

What still needs checking is whether records/sjis.h has other users, and whether Utf8ToCp932 maps every character here to CP932 exactly as Sj did. I'm assuming it does, but I haven't confirmed it. The existing tests compare message strings against literals converted with the same function, for example the archive message tests and the number-error tests, so they will not catch a mismatch. For this file, one test should check that a non-integer field value raises ETableFile with the CP932 prefix followed by the raw text.